Macro tools, including the optional prebuilt construction classes, still pick up their arguments through the generic tool argument handler. As a result, Option-clicking cannot bind an initial object that later uses of the macro then reuse. Macro and optional classes should get the same dedicated macro selection behaviour. With Option held, a click binds an argument. Later plain clicks reuse the bound arguments. An empty Option-click clears them.

In install_optional_class, each prebuilt method is added, and then cls->select is set to take_tool_argument, the generic handler. That handler calls find_tool_arg_slot with the binding argument fixed at 0, so an Option-click never records anything in the method's binding array. new_macro_class sets the same handler, with a comment saying this lasts only until macro tools get a handler of their own. Optional classes are built from macro-style method lists, so they should behave like macros. I'll point their select at macro_tool_handler, which is declared in text_tool_handlers.h, and include that header here. Setting it here at install time seems cleaner than trying to tell optional classes apart later in bind_tool_handlers.

The macro handler probably sits on top of take_macro_tool_argument with bind set, presumably when Option is held. Edge cases are an Option-click on empty space, which should clear the bound entry, and a plain click, which should fill the remaining code from the binding. The test should load a macro class and assert that its select is macro_tool_handler. It should then check that an Option-click stores the object in bound[0] and that one later plain click completes the inputs with the bound object second. An empty Option-click should reset the binding, after which a single plain click no longer completes.